The settings panel's "Časový krok [s]" and "Čas tisku [s]" fields use their own hard-coded ranges. The calculation panel and its dialog use separate copies of those ranges. Now that the step can go lower than 0.2 s, the two places would disagree. Both should allow the same values, so the settings never store a step or interval that the calculation panel refuses.

Today fillVypocet builds the step property with the bounds 0.2 and 2.0 and three decimals, and the print-interval property with 10 and 1000 and one decimal. These are literal numbers. The calculation panel's NewPoleVypoctu has its own copies of the same bounds. TPoleVypoctu is getting KrokOd, KrokDo, TiskOd and TiskDo. KrokOd is tied to TKontiModel::NejmensiKrok, so that the step field accepts every step the stability refusal can name. If the settings panel keeps 0.2, a stable step below it could be set on the calculation panel but not here.

I will include UFBokVyp.h and take the bounds from those constants. That way there is one source for the ranges. Keeping a second copy in this file would drift again. The decimals (3 and 1) stay as they are. The animation-time property keeps its own limit, TSetting::MaxCasAnimace. A test should check that the settings field for the step accepts a value down to the smallest model step, and that both ranges end at the same values as the panel's fields.